In the entry window, the state/province/country box has two problems. Country names put in by the lookup or by the type-ahead can come out cut short, because the box's length limit applies to program-filled text as well as to typing. The operator should still be held to 30 typed characters, but program-filled names must appear in full. Separately, the County heading does not visibly grey out while the entry is not a party-state station. It should be dimmed, so the operator can tell at a glance that county does not apply.

Today txtCntry is wired so that textChanged goes to txtCntry_Change, and key presses go through m_keys->onKeyPress to txtCntry_KeyPress. Its length limit probably comes from wherever the box is built. A QLineEdit's maxLength truncates setText as well as typing, so one cap cannot both allow long looked-up country names and hold the operator to 30. I'll raise the QLineEdit limit to 32767, its largest value, and enforce the typed limit in the key-press path. Setting maxLength to 30 and padding the program's text would not work, because Qt gives no way to tell the two sources apart at that level.

In the onKeyPress lambda, the typed-length check runs after txtCntry_KeyPress, so it sees whatever character that handler leaves. If the handler has already zeroed the key, the check does nothing. Codes below 32 pass through untouched so backspace, enter and other control keys keep working. The check counts the current text minus the selected text, so typing over a selection while at the limit is still allowed. Once that count is 30 or more, the key is set to 0 and dropped. This only governs key presses. Whether pastes need the same guard still needs a look.

For the County heading, lblStation[4] is the label that gets disabled. I'll give its palette a grey (128,128,128) WindowText in the Disabled group so the caption visibly dims. Tests should pin down that the 31st typed character is dropped, that backspace and typing over a selection still work at the limit, that a programmatically set name longer than 30 characters survives whole, and that the disabled heading uses the grey colour.